The Output Control page still places its controls at fixed pixel positions. When the window is resized, the period and layer lists do not grow, and the Save button stays wherever it was put. The page should lay out like the Discretization and Recharge/Wells pages: two halves that share the width, lists that take the height available, and the save button along the bottom.

Saving the .oc file also reports in its own way. There is a bare "exported" message, and a missing project and writer problems are shown as separate messages. Saving should report "Wrote model1.oc" or a not-written list of every reason, the same way the other package saves do.

Right now CreateOutputControlPage builds each control with a wxPoint and wxSize and never attaches a sizer, so nothing on the page follows the page's size. The other pages are getting sizer layouts built from shared helpers such as buttonColumn, row, spreadRow, setPageSizer, kGap and kPageBorder. I'll reuse those helpers here so this page has the same spacing and resizing as the others.

The layout is two identical halves, one for stress periods and one for layers. Each half has a caption, then the list with its Add button to the right, then the "all" checkbox. The Discretization page uses the same idea with a small lambda that builds one column, and I'll do the same here. Both halves get proportion 1 and wxEXPAND, with 3 * kGap between them. The list gets proportion 1 inside its row and the row gets proportion 1 inside the half, so the list takes the spare height. Below the halves, spreadRow(nullptr, WxButtonSaveOutputControl) holds the save button. I'm assuming that spreadRow puts its second argument on the right and accepts a null left side; I need to check that in page_sizers before relying on it. The controls keep their current pixel positions as constructor arguments, and setPageSizer then takes over the placement.

In WxButtonSaveOutputControlClick the current logic branches in an odd order. If the built file is ok and preDirectory is empty, it asks the user to create a project. If the file has problems, it shows only those, even when there is also no project. I'll merge the two cases. I'll start a problem list from result.file.problems and put kNoProjectYet first when preDirectory is empty. If the list is not empty, I'll call reportNotWritten(packageFileName("oc"), problems) and return. That way one dialog names every reason, with the missing project at the top.

A write failure from writeTextFile goes through reportNotWritten with that single error. I'll compute the path once, because reportWritten takes it for the success message. recordSavedOutput must still run only after a successful write, because the results transfer reads the saved counts. The user_messages and page_sizers headers and <filesystem> need to be included.

The page tests compare the text save() returns, so ".oc file exported" becomes "Wrote model1.oc" in both cases that save. The tests should keep checking that savedPeriodCount stays 0 until the file is written. It's also worth a case with no project and a bad choice, to check that both reasons appear in one report and that nothing is written.